The proton, water and fragment-ion offset masses (c, z, z+1, c−1, and b in another file) are hand-copied as separate constants in more than one source file. Copies can drift apart silently and give inconsistent graph scoring. Each value should be defined once and shared.

Right now this file keeps its own anonymous-namespace constants. They are kProton, kWater, kCOffset, kZOffset, kZPlusOffset and kCMinusOffset, written as long decimal literals, and the comment says they are the ion offsets as the graph reads node peaks. Another file holds the same numbers plus kBOffset and maps each ion offset to a node type code. If a value is corrected in one place only, the two files quietly disagree. I plan to move these into one shared header in an ionmass namespace and pull it in with using namespace ionmass. Call sites keep their unqualified names, so nothing else in the body has to change.

The file-local constants stay local: kIsotopeSpacing and kMaxMods here, kGlycine in the other file. Only that file uses each of them. The header must keep every value bit-for-bit, and kBOffset must stay equal to kProton. A local name must not clash with ionmass, which would make the code ambiguous. A test should check the shared constants against the old literals.